Opening a non-bitmap picture for colour picking converts it to a temporary bitmap, and then the window loads that bitmap back from disk. The picture the converter has just read in memory is thrown away. The window should show the converted picture directly, without decoding it a second time.

Today `ConvertToBmp` returns nothing. It reads the input with the registered reader, writes a BMP to the output path, and on failure removes the output and rethrows. The caller in `TMainForm::OpenPicture` only learns that the conversion succeeded. It then points `LoadPicture` at the temporary file, so the same picture is read twice. I want `ConvertToBmp` to hand the picture it read back to the caller as a `std::unique_ptr<TGraphic>`. The header then needs `<memory>` and the graphic header. The doc comment should say that, once made 24-bit with `AssignToBitmap24`, the returned picture matches what the file holds, so the caller can trust it.

One edge case: the progress listener captures `onProgress` by reference, and that reference dies when the call returns. The implementation therefore has to clear `OnPercentDone` on the returned picture. The error path is unchanged: it still throws and leaves no output file. `ConvertToTemporaryBitmap` and `OpenPicture` switch over to `SetPicture`, while the user's own bitmaps still go through `LoadPicture`. A test should check that the returned picture has no progress listener left attached, and that the output is still removed on failure.